The program has no quick way to look a term up from another program. Users want a small look-up popup, opened by a keyboard key from anywhere, that remembers its size and whether it is pinned. They also want the program to be able to keep running hidden after its window closes, so the popup stays available, with all these choices kept between runs.

The settings header already reads and writes the outer size, zoom, mode and colours in the program section. Nothing there yet covers the popup. It needs its size, whether it is pinned, the key text, and whether closing leaves the program waiting. I am grouping these four into one struct with defaults and minimum sizes, plus an equality operator, instead of adding four separate read and write pairs. That keeps the window code simple: it reads the choices once in FormCreate and later writes them as a unit. Writing is fallible, so writePopupChoices throws Error, the same as writeColours.

The reading side has to be forgiving. If the width or height is below the minimum, the default size is used, because a popup too small to use is worse than a reset. A key whose text is not plain printable ASCII was not written by the program, so it is ignored and the default key stays. An empty key means no key at all. Pinned and stay-ready count as on only when the stored value is 1. Tests should cover the round trip, a file with none of these values giving the defaults, undersized values giving the default size, a non-ASCII key falling back, and an empty key being kept.